When a damaged history or settings file is found, the copy kept aside as "<name>.bad" is made by reading the file again. If another tool rewrites the file meanwhile, the kept copy can differ from the bytes that were actually judged damaged. A file too big to read into memory gets no copy at all, so the damage goes unkept. The kept copy should hold exactly what the reader saw. A huge damaged file should still be preserved, and it must never replace anything that already stands at a ".bad" name.

Right now KeepDamagedCopy reads FileName into memory itself, and if that read fails it returns false. It then walks "<FileName>.bad", ".bad2" and so on. A name that already holds the same bytes is reported with Fresh false. At the first free name it calls KeepCopy, skipping ahead on EEXIST. The second read is the flaw. A caller like the settings loader already has the damaged bytes, and rereading can pick up a file that changed in between. A file too big for memory fails that read outright.

I'm adding an optional pointer to the bytes already read, defaulting to nullptr so existing callers keep working. When it is given, the copy is written with KeepBytes from those bytes, and they are also what gets compared against existing ".bad" files. When it is absent and the file can't be read into memory, I still go ahead. With no bytes to compare, every existing name is treated as different, so KeepCopy writes block by block to the first free name. Refusing in that case would leave the damage unkept.

For a file too big even to copy, a separate MoveDamagedAside renames it with a no-replace rename, moving on only on EEXIST and stopping on any other error. Both loops keep the limit below 10000. Callers need updating: settings passes &bytes, and the history loader probably wants the move path when it runs out of memory. Tests should check that the copy holds the passed bytes even if the file changes afterward, that the big-file path never matches an existing .bad, and that a rename never overwrites an existing name.